When a device is attached or selected, it is identified with one pass of five reads. One lost answer leaves the device unidentified, and nothing tells the user. Identification should retry and, if it still fails, warn the user, except when the USB device has simply been pulled out. Separately, a comparison view should not survive work that changes the page or the device.

Today connect_device and the showcase's select_device call read_device_specs once. A single dropped answer on the line makes the attach silently return. I want a retrying identify_device. Each round takes the protocol for the address afresh from deviceLinks->protoAt and runs read_dev_id, read_dev_string, read_fw_version, read_bl_version and read_mfg_number. A round stops at its first failure, and this repeats up to identifyRounds. A USB device that is physically gone will never answer, so after a failed round at CfgAddrUsb I check usbDeviceGone, which asks deviceLinks->usb()->isLost(), and stop early. Its detach will follow, and the caller uses the same check to skip the warning. If protoAt gives null there is nothing to talk to, so I return false at once. A test should cover several cases: one lost answer followed by success, three failed rounds with a warning for a bus address, and a lost USB device that gets neither retries nor a box.

The comparison state also needs tightening. I add cmpWithDevice next to cmpShown and reset it wherever cmpShown is cleared. That includes back_btn_click, which otherwise leaves it set after leaving a comparison. Opening a tile replaces the page, so that operation is marked changesPage, and runOperation then leaves any comparison before the work starts.